When a CSV open is refused or fails, the file that was already open stays on screen and stays current, but it no longer behaves that way. It probably loses its hold, and its read-only state may be wrong. Refusing an in-use file or hitting an unreadable one should leave the current file exactly as it was, still held and with the same read-only state.

OpenCsv calls CheckOpenAccess before it reads anything. I expect that check releases the hold on the current file and may change app.sheet.ReadOnly while it decides about the new path. If the user cancels at the in-use prompt, OpenCsv just returns. If ReadTextLines fails later, it clears busy, shows "データの読み込みに失敗しました" and returns. The sheet and FileName survive both exits, because reading happens before clearing. The hold and the read-only flag are probably not put back, so the old file stays current but is no longer held.

I'll capture ReadOnly before the access check and route both early exits through one small helper. It restores the flag and re-holds FileName with HoldFile. When FileName is empty, which means no file was open, nothing gets held. Restoring only on these two exits keeps the success path untouched. The tests should open a file first, then refuse a denied file and check that FileName, the cell text and fileHold.held are all still the current file. The unreadable case should also check that the hold returns.